The robot class has grown into a catch-all. It exposes its counters and queues (the next transaction number, transactions still waiting for delivery, the result-file set, the last processed fill) as public members that alias the gateway's internal state, and callers can write through them. Order dispatching also lives directly on the robot. I want dispatching to be its own part of the robot and that state to be readable but not writable from outside. The dispatch tests must keep checking exactly the same behaviour, with the same expected values, through the new surface.

Today the Robot constructor binds several public reference members to fields of its gateway: TransId, PendingTransactions, TROFiles, SentCount and DoneCount point into m_gateway, and QuikLinkState and LastInfoLogSize point into m_link. Anything holding a Robot can read or overwrite the gateway's numbering, its pending queue or its result-file bookkeeping, and nothing stops it. DispatchOrder is a Robot method, and the intake logic (its timer, file watcher, run-state flag and state storage) sits in Robot as well. Changing any one of these concerns means touching the whole class.

I am moving dispatching into a Dispatcher built on the settings, the data module and the gateway. Intake goes into an OrderIntake that is fed the dispatcher, and Robot keeps the wiring. The dispatcher reports back through signals: transactionHandled drives UpdateStatusBar and beep is forwarded to Robot's own beep. The intake announces intakeDue, which runs runIntake. Robot reaches the intake's run-state through stateRead and storeState when the gateway starts a series or makes files. The aliases go away. In their place Robot gets read-only accessors TransId(), PendingTransactions(), TROFiles() and LastFilledId(), plus dispatcher() and gateway() for reaching the parts.

I considered keeping DispatchOrder on Robot as a forwarding shim so callers would not change. I prefer making callers say s.robot->dispatcher().DispatchOrder(P, ...). The shim would keep Robot as the place every new entry point lands, and the split is meant to stop exactly that. Accessors instead of public references are the other half of the point. With the references, a test or benchmark could reset TROFiles[0].FileSize or LinesRead to replay a result file. After this change that is impossible. The result-check benchmark has to replace the file on disk instead, and it has to journal its transactions through the gateway's SendTransaction rather than inserting rows directly.

In this dispatch test file the edits are mechanical, but each one is a place where behaviour must stay identical. The single-order test still expects TransId to be 1 and the pending queue empty after one order. The multi-terminal test expects two result files. The operator group tests dispatch three times, and the third call with GroupId -1 still gives exactly one beep. That beep now goes through the forwarded Dispatcher::beep, so if the connection were missing, the QSignalSpy on Robot::beep would catch it.

The missing-import-file test expects two pending transactions while the file is absent and an empty queue once it is back. The journal-failure test expects TransId 3. The refusal tests expect TransId to stay at 0. The failing-row test expects LastFilledId to be 3. The preparation test reads TROFiles()[1].FileName and IdQuik and expects TransId 100. Indexing the accessor's result works whether it returns a const reference or a copy. A const reference is probably cheaper, and I still need to check which one the header declares.

Other callers need the same treatment. The trust tests read PendingTransactions after a full disk, and the benchmark reads TransId and dispatches per client. The GUI code probably reads SentCount, DoneCount or the link state and needs a look too. No test value changes. The tests should show that counters, queue contents, messages and beeps are the same before and after the split, and that state is only observed, never set, from outside.